The strip filter today answers one segment per call. Every call picks the instruction set again and switches on the element kind again, and the host has to turn its 1-based end points into 0-based ones itself. I want one call that scores a whole batch of segments given in host coordinates, with the dispatch done once per batch.

NaN responses are also a problem. Which NaN comes out depends on how the means happened to be added. Every NaN response should be the same single NaN on every instruction set, so that results match bit for bit wherever they run.

Right now segmentLanes<T, W> handles one segment, and a small wrapper switches on kind to pick double or uint8_t. The host-facing imgraduv switches on Isa for every segment. The lane code has its own Reader (locate and value), and patchcorr keeps an almost identical copy. Each line's mean goes into the total through addMean, which is compiled only once, in the baseline file. The reason is that when two lines' means are NaNs of different signs, the NaN the total keeps depends on the instruction order of the addition. So every path has to share the baseline's instructions, and the vector code pays for an out-of-line call on every line.

The addMean workaround exists only because the NaN's sign and payload leak into the result. If every NaN response is reduced to one canonical NaN at the end, with mexgeom::canonical on the total, it no longer matters which NaN survived the additions. The lane loop can then write total + sum / count inline, the same way the baseline does, and addMean can go. Non-NaN totals are unchanged because the order of additions is the same, line by line, as in the baseline. Lanes past the last line are never added, since the loop stops at first + l < lines.

For batching, I want one set of arguments, Segments, holding the image view, the taps h and m, both end-point arrays, K, the output array and an origin. forEachSegment subtracts the origin from each end point and calls the per-segment routine. filterAllLanes<W> and the baseline version each branch on the element kind once and then run every segment. The single-segment imgraduv becomes a batch of one with origin 0. Subtracting 0 gives back the same bits, so the old entry point keeps its results exactly. Host batches use origin 1.

The Reader that stripfilt and patchcorr both carry should become one shared LaneSampler in sampler.h, along with a scalar bilinearAt for the baseline. The two copies then can't drift apart. The sampler's value step is called bilinear. Its inside-range assumption still needs checking, because stripfilt allows -1 < p < size - 1 with negative fractions, while patchcorr's comment describes 1 <= p. I'm also making position a template, so the vector loop uses the very same expression as the visited-range computation and the baseline, rather than repeating it by hand. It is marked always_inline so every per-ISA copy inlines it instead of sharing a single compiled version.

Other places have to follow. The includes move from "../host/lanes.h" to the shared headers. Isa, kDouble, kUint8, the ISA selection (bestIsa, variantFor) and ImageView move to mexgeom. The baseline file gets filterAllBaseline and the public filterAll overloads, with and without an explicit Isa. The AVX2 and AVX-512 files need to define filterAllAvx2 and filterAllAvx512 in place of the old segment entry points. Every function here must keep internal linkage, so that an AVX-512 copy never leaks into a baseline caller.

The tests have to pin down three things. First, every Isa gives the same bits as a plain reference loop. Second, the reference maps its NaN to the one canonical NaN (sign set, quiet, no payload) so it can be compared, including lines with no counted sample, which give 0 / 0, and NaN means of mixed sign. Third, a batch with origin 1 matches the single-segment calls given the same end points minus one, for uint8 and double images and across segments that cross the border in every way.